When opening a TLS connection fails straight away because the transport cannot open (for example, no route), the port still allocates a full TLS session first, including mbedTLS record buffers. The library retries such opens every tick, which churns the heap. The failure can also cost the link entry's kept session, so a later connection to that address cannot resume it. A failed transport open should cost nothing and leave kept sessions intact.

Today xrDevTcpTlsOpen picks a link entry and runs mbedtls_ssl_init. It then calls mbedtls_ssl_setup, which allocates the record buffers, and sets the hostname. Only after all that does it call the transport's SocketOpen. If the open returns a negative value, it frees the SSL context and returns -1. So every failed open, retried each tick, allocates and frees the buffers. The entry it landed on has also been reinitialised, probably losing the session kept there for another address. I want to open the transport first, right after choosing the entry, and return -1 before touching link.stSsl. Pre-checking reachability some other way would not help, because the open itself is the check.

The new order brings a new failure path. If the TLS setup or hostname fails after the transport is up, I must close the transport through SocketClose (guarded against null) as well as free the SSL context, or the connection leaks. The header comment on SocketOpen needs its order of failures updated. The test should keep a session for one address and occupy the other entry. It should then make the transport's open fail for a third address and check that the result is -1. Finally it should reconnect to the first address and confirm the ClientHello offers a 32-byte session ID.